Two cases in the refusal tests are written differently from the rest, which makes the file harder to read and extend. The "update from nothing" entry spells out its own call inline instead of going through the shared update helper, because that helper always passes the row. The test for a cursor whose instance is gone checks the refused export call by hand instead of through the same table runner as every other refusal. Both cases should be expressed like their neighbours, with no loss of what they check, so that every refusal is described and verified in one uniform way.

In CallsRefusedBeforeTheServerIsAsked, the update factory takes a row length and a table name and returns a call that sets block().record_length and passes row.c_str() to klupdate. The "update from nothing" entry needs a null row, so it repeats that body inline with nullptr. In ACursorWhoseInstanceIsGone, after disconnecting the instance, the export call is made directly and its return code, st.info, st.buffer and sent() are each asserted separately, while every other refusal goes through run() as a table entry.

For the update case I want the factory to cover the null-row call too. Rather than writing a second helper, I give update a third parameter, from_row, defaulting to true so every existing use keeps passing the row, and I capture it by value in the returned lambda next to row_length and table. When it is false the call hands nullptr to klupdate. The entry then becomes update(4, "T", false), keeping the record length of 4, the expected code 10036, the 0 and the "buffer" text it had.

For the gone-instance case I route the export through run() with KL_ERR_BAD_INSTANCE, 1 and "client instance". The CALL macro produces a lambda whose parameter is named st, so the local status used for kldisconnect must not also be called st; I rename it to gone. I should confirm what run() checks for the middle number, presumably the info value that the old code compared with instance, and that 1 matches the instance handle here. The old test also asserted sent() stayed at 2; run() probably checks that no request reached the server, as the suite's purpose suggests, but I need to verify that before dropping the explicit check.

The test afterwards should still pin the same facts: the null-row update is refused with 10036 and names the buffer, and the export on a disconnected instance returns KL_ERR_BAD_INSTANCE with "client instance" in the buffer and without contacting the server. Both should run under both byte orders.